The log tests check file names and the line prefix through the standard regular-expression library. That is the only reason this test file includes it, and it adds weight and compile cost for two very simple shape checks. I want these checks to work without it while still checking the same things. The first file's name should look like the prefix, an eight-digit date, a six-digit time and "_0.log". The log text should begin with the prefix, timestamp and eight-hex-digit thread field. When a check fails, the message should show what was actually found.

Today the file-name check calls std::regex_match against a pattern of "PROWLNET_", eight digits, an underscore, six digits and "_0.log". The text check builds a std::regex for "PROWLNET: ", a dashed date followed by a space, a colon-separated time and eight lower-case hex digits, the last two each followed by ": ". It then uses regex_search, which accepts that prefix anywhere in the text. Both are fixed-length shapes with only two kinds of variable character, decimal digits and lower-case hex digits. A full regex engine is more than these checks need.

I'll write a small helper, Fits, that compares a string to a template of the same length. In the template, '#' means a decimal digit, 'h' means a digit or a–f, and any other character must match exactly. A length mismatch fails at once. The file-name template maps directly from the old pattern. For the text, I'll check text.substr(0, 41) against the 41-character prefix template. I'm counting carefully: the prefix is 10 characters, then 11 for the date and its space, 10 for the time, and 10 for the hex field. substr at position 0 does not throw on short text. It returns something shorter, which the size check then rejects.

This is stricter than regex_search, because the prefix must now start the file rather than appear somewhere in it. I believe the banner line comes first, so that is the right thing to require, but I'll confirm it when the test runs. I'll also add the checked substring to the failure message, as the name check already does. The day comparison against the SYSTEMTIME taken before stays as it is. After that, the regex include is no longer needed here.